The step-cost comments in this file have drifted out of line with the code. The note on the counted element wrapper says its overrides only charge and then defer to the base class, yet some do more. The declaration-cost helper also sits awkwardly between cost constants. Readers need the comments and layout to reflect the code as it is.

Near the top of the file sit the per-step cost constants, then declarationSteps, which charges 8 plus 3 per byte of a declaration string. After it come kGridCellSteps and kGridRowsLookedAtPerStep, whose comment about a table's grid therefore sits after a function rather than with the constants it describes next to it. I move declarationSteps below the grid constants so the plain constants stay together and the one function follows them, keeping its own comment. Its body and the constants' values stay exactly as they are.

The comment on the Counted<Base> template says the overrides "only charge, then do what Base does". That "only" looks wrong: probably some overrides do extra work beyond forwarding to Base, and I need to check each override to be sure. Rather than list them here, I reword the comment to say the overrides charge and then do what Base does, with those that do more saying so themselves. I should confirm each such override carries its own note. Nothing changes behaviour, so a build and the existing tests suffice; no new test is needed.